The help viewer window opens at a fixed size wherever the system happens to put it. On a small screen it can be larger than the screen, or spill under a taskbar. It should open centred within the screen's free area, and shrink to fit when the screen is too small.

Right now HelpViewer::CreateWindow only calls resize(kViewerSize). The window is never positioned, and nothing keeps it within the available geometry. The sample-size form already solves this problem. It centres once when first shown, using the guessed frame margins. It then watches Move, Resize, WindowActivate and Expose in its own event override and centres again once FrameMarginsKnown reports the real frame. Copying that override into HelpViewer would duplicate the logic. So I'm moving it into window_placement as CentreOnScreenOnceFramed. That function centres at once, then attaches a small event-filter object, parented to the window. The object removes its filter when the frame is known, centres once more, then deletes itself. The client size is passed as a callable, so the form can recompute it from its layout. The help viewer just returns kViewerSize.

The form's event override, the awaiting_frame_ flag and the inline size computation go away. WantedClientSize takes over the size computation, and showEvent calls the new helper. The filter watches Show where the form watched Expose. That difference probably needs a check. Without a window manager the frame is never reported, so the filter just stays idle. A test should check two things: the viewer ends up within availableGeometry, and it is shrunk when kViewerSize exceeds that area.